When kavctl is given a bad `--type` letter, or an exec parameter that cannot be encoded (for example `1e20` for a 32-bit place), it should refuse with exit code 64 and a message naming the parameter and the reason. It must do this before anything reaches the converter. Today bad arguments can get as far as the device, and a command like DO_FramDataDelete could act on a value it never meant.

Before the device is touched, I want kavctl to check everything the command line decides. An unknown type letter has to be refused during option parsing, so no link is ever opened. That message lists the letters N M D B C I L F Q P S. A parameter that cannot be encoded is only found when the request is built from the command's structure, and that needs the command table, which probably comes from the open link. So the link may open, but the frame is never sent. The exit code is 64, and stderr reads "kavctl: DO_Test: parameter 1 (1e20) cannot be encoded: beyond 32 bits".

For this end-to-end pty test I run two commands against one responder. The first, with `--type Z`, must exit with 64 and carry the " (kavctl --help)" hint. The second must produce no stdout. The device log must show the opening request "03010100" first, and no request whose command byte is 06, the DO_Test byte. Because the responder still records the second run's opening traffic, I assert that the log is non-empty rather than expecting exact counts. I stop the pty before reading the log.